When the virtual printer renders a job, it starts Ghostscript with the job folder's full path in its output file argument and the PDF's full path as well. Any local user can read a process's arguments, so while the render runs, another user learns the name of the job folder, which is meant to be hard to guess and to stay known only to the user printing. The render should work exactly as it does now: same page images, same place, same temporary files. But the folder's name should no longer appear on Ghostscript's command line.

Today PageRenderer::render splits the pages into ranges and starts one Ghostscript per range. TMPDIR points at the job folder so temporary files go there and vanish with the job. The output pattern is built by joining the folder and a per-range prefix, as in folder plus "r<first>-%d.bmp", and m_pdf is passed as given. Both arguments can carry the folder's full, unguessable name. The backend hands that folder to the user's program and trusts that only the owner knows it, so having it visible in every process's argument list undercuts that trust.

The simplest fix is to run each Ghostscript with its working directory set to the folder, and to pass names relative to it. The output becomes just "r<first>-%d.bmp", so it lands in the same files as before. For the PDF I take its absolute path and turn it into a path relative to the folder with QDir::relativeFilePath. The PDF is probably a copy inside the job folder, in which case the argument is a bare file name. If it is outside, the relative path leads there through "..", which still works. TMPDIR remains the full folder path, but that lives in the environment, not the arguments. I still need to check whether the environment is as visible to other users, though for a process of another user it is normally not. I am not switching to piping the PDF on stdin, because Ghostscript needs to seek in the PDF, and the relative path keeps the rest unchanged.

A test should check that the page images still appear under the same names for multi-process renders. If possible, it should also check that the command line of a running Ghostscript does not contain the folder's name.